The sources are not formatted consistently. In the text box header, the trailing comments on member declarations wander: some line up, most do not, and neighbouring lines in one group start their comments at different columns. The same drift shows up across the project in include order, in how long expressions and argument lists wrap, and in how ternaries are broken. I want the header, and the code around it, laid out to one consistent style, ideally the one the project's formatter produces, so formatting stops showing up as noise in reviews and later edits do not bring back mixed styles. Behaviour must not change.

In the private section of the text box header, the trailing comments do not line up. `visibleLines`, `xOf` and `cursorRect` carry comments at different columns from `caretRect`, which sits just beside them. Further down, `gapMove_` has extra spaces before its comment while `textWidth_` and `desiredX_` have fewer. `dragScroll_` and `dragPoint_` align with each other but not with `pressedOnSelection_`. `outgoing_` and `droppedHere_` are aligned, but `dropCaret_` and `doubleClicked_`, right below them, are not.

I want the layout a formatter would produce, so the formatter can keep it that way. Within each run of consecutive commented declarations, the comments align to one column, set by the longest declaration in that run. Uncommented lines such as `blink_`, `pressPoint_` and `doubleClickPoint_` break a run. So `gapMove_` through `desiredX_` align tightly among themselves. `dragScroll_` and `dragPoint_` move out to match `pressedOnSelection_`. `dropCaret_` and `doubleClicked_` join the `outgoing_` column. Aligning every comment in the class to one global column would push short lines far to the right and would drift again with the next long declaration, so I don't do that.

Only whitespace changes in this file. Declarations, their order and the comment wording stay the same. Other files get the same pass: sorted includes, ternary operators at the start of continuation lines, and long calls wrapped to the limit. The formatter's configuration probably needs a look so it produces this layout. Formatting has nothing for a unit test to check. The check is that the build and the existing tests pass unchanged, and that the formatter, run on these files, reports nothing further.